The export dialog lets me save a dithered picture only as PNG, JPEG, WebP or SVG. People working with scans and print workflows want TIFF as well. They also want the file to carry the source's resolution, the way other tools keep it. I want TIFF offered in the dialog's format list, after WebP and before SVG. Since TIFF is lossless, the quality slider should stay hidden when it is chosen, as it already is for PNG. The scale choice should remain available. Batch export and the command line should accept TIFF too.

The dialog builds its format box from kFormats, which holds png, jpg, webp and svg. But ExportDialog does not pass the table itself. It hands dropDown an initializer_list that spells out kFormats[0] through kFormats[3] one by one, and likewise kScales[0] through kScales[2]. Adding a fifth entry would silently leave it out unless I also remember to extend that literal. So I'll change dropDown to take a std::span<const Entry>, which needs <span>, and pass kFormats and kScales directly. Then the table alone decides what appears. I'm choosing that over extending the brace list to five items, because it removes the duplicated count entirely.

Order matters: the tests list items as png, jpg, webp, tiff, svg, so tiff goes before svg in kFormats. In refresh(), quality is currently visible whenever the format is neither svg nor png. TIFF would fall into the lossy branch, so I add tiff to the exclusion and note in a comment that lossless formats have no quality. Scale visibility depends only on !svg, so TIFF keeps the scale group. The SVG note and preview path key on svg alone and are unaffected.

Elsewhere, batch export gets its own tiff entry. Batch export and the command-line writer move to a picture encode/decode that carries the source resolution, scaled when exportScale enlarges the output. The decode error text now names TIFF. The file picker probably needs *.tif and *.tiff, and tif should map to image/tiff. The dialog tests should pin down three things. First, the five-item list in order. Second, the visibility matrix: tiff shows no quality but does show scale and no note, and switching back to png restores the png state. Third, a tiff export at scale 2 whose name "scan" gains ".tiff", with a "TIFF Image" type and doubled dimensions.